The receive window tests describe the end of a recording and the save that follows as two separate scripted steps. The first checks that the status shows the final message and byte counts. The second waits for Save to become enabled and then saves to a chosen path. Both tests that record and then save repeat this pair, so the scripts are longer and spread across more waiting steps than needed. I want the end of a recording and the save folded into a single step, checking the same things: the final counts, Save enabled, the saved file's contents and the stored preferences.

Right now the fixture has two helpers. `EndedWith` adds a `Then` step that waits until `Status()` equals the "StatusDumpComplete" text for the given message and byte counts. `SaveTo` registers the file choice with `m_driver.ChooseFile` while the script is being built, adds a `Then` that waits for `kSaveButton` to be enabled, and then calls `SaveThenClose`. The stop test and the instrument-request test each call the two helpers in turn. In the stop test the "the note" step sits between them. Both checks are only conditions on the finished state, so they don't need separate steps.

I'll replace the pair with one helper that takes the counts and the path. It still calls `ChooseFile` at build time, as `SaveTo` did. It then adds a single `Then` whose predicate requires both the complete status text and the enabled Save button, and finishes with `SaveThenClose`. The lambda captures `iMessages` and `iBytes` by value, as before, because it runs after the helper has returned. In the stop test, the note check now comes before the combined step rather than after the status check. That should be harmless: the note and the status both describe the state after Stop, and the combined step still waits for its own conditions. I'm not keeping both helpers around as wrappers, because no other caller would use them apart.

The assertions that follow stay the same. `TempDir::Read(sPath)` must equal the kept messages or the instrument bank, and the preferences must record `bAllMessages` and the request hex. The test should pin down that saving happens only once the status reports the exact counts, which the combined predicate now enforces. I'll also rename the step label so a timeout names both conditions it was waiting on.